Each printer page setting is described several times over. The setup commands keep their own table of settings, the printer interface has a separate setter and getter for each one, and the platform's printer settings check and store each one in its own method. Scale mode is listed among them, though it belongs to the printer's drawing surface, not its page. Adding or changing a setting means editing all of these places in step. I want the page settings described once and shared by the engine and the platform, with scale mode handled as a command of its own. Keyword stop texts and printer refusals must behave as they do now.

Today SetPrinterSetting walks a local kSettings table of six rows. Each row holds the setting, its keyword span, the stop message for a keyword that is not accepted, and a lambda that calls the matching Printer setter. A keyword that does not match throws RunStop with the quoted field and the message. A setting with no row falls through to Failure::NotSupported. The PrinterSetting enum sits in the setup-commands header, so the printer and the platform cannot use it. That is why Printer has ten separate virtuals and PrinterSettings has five near-identical setters, each with its own Setting:: value for UnsupportedText. Scale mode is in the same enum and table, yet it has no page code on the printer.

I plan to move PrinterSetting, together with a row per setting holding its keywords and stop message, into a shared engine header that both sides include. In the setup commands, a lookup with RowOf replaces the loop. Because every page setting then has a row, the NotSupported fallback has no remaining purpose. Printer shrinks to one virtual Set and one virtual Get keyed by the setting. I keep the named convenience methods (PaperSize, SetPaperSize and so on) as non-virtual wrappers so existing callers don't have to change. PrinterSettings can store its codes in an array indexed by the setting. Two switches cover what really differs between settings: DefaultCode and TakesCode. Set then checks with Takes, throws the UnsupportedText Failure, and otherwise stores the code. UnsupportedText probably needs to take the shared PrinterSetting now instead of its own Setting enum, and that still needs a look.

Scale mode leaves the page enum. It gets its own command, SetScaleModeCommand, which uses its keywords and its own stop text. To avoid two copies of the keyword-lookup-and-stop logic, I'll pull it into a KeywordValue helper that both commands call. The command table entry for "scalemode" has to be pointed at the new command instead of the template instantiation.

There are some edge cases to preserve. The user-defined paper size is accepted without being in the printer's paper list, and the automatic bin is accepted without being in its bin list. A refused value must leave the old code in place, which the Set order (check, then store) gives. The old paper-size setter also updated media_ from the paper list, so I have to make sure Set still does that for paper size. Tests should cover the following: each setting through Set and Get keeps a value it accepts and keeps the old one on refusal, with the exact refusal text; the defaults after Reset; a bad keyword for a page setting and for scale mode stops with the quoted field and the right message; and scale mode still reaches the printer.